The widget tests build their scratch forms with two separate helpers: one for edit controls and one for other controls. They do nearly the same job but differ in naming and in small details, so a test for an edit reads differently from a test for a check box. Common checks, such as whether a control shows bold or how Enter and Esc behave, end up copied into individual test files. I want one form helper that every control test uses. Test behaviour must stay as it is; only the duplication and the naming mismatch should go.

The edit tests build every form through EditTestForm from dvtEditTestForm.h. The check box tests use ControlTestForm from dvtControlTestForm.h. The edit helper's entry point is showLoaded(), and the control helper's is showForm(). Both clearly offer add<T>(name), addPanel(), key() and type(), and both stand in for a real window that loads and saves kept values. The split seems to have happened by accident rather than by design. Each new control test has to pick one of the two, and shared pieces such as the check box's own showsBold() or the per-file Enter/Esc tables get written again in each file.

I am merging them into a single TestForm in dvtTestForm.h. It keeps the showForm() name, because the control side already uses it and it says plainly what the call does. In the edit test file this is mostly mechanical. The include changes, EditTestForm<Window> becomes TestForm<Window> in TwoEdits and in the kept-value test, and every showLoaded() call becomes showForm(). I considered keeping showLoaded() as an alias so fewer call sites change. That would only preserve the mismatch I am trying to remove, so I am not doing it.

I am also renaming TwoEdits::open() to show(). The date and time tests are moving onto a shared EditForm<T> base whose entry points are show() and showEmpty(). Keeping open() here would leave the edit file as the one place where "put the form on screen" has a different verb. The body stays as it is. It sizes the form to 300 wide at its size hint's height, returns false if showForm() fails, adds the panel, and focuses the first edit. Tests that run after this still depend on the panel existing and on focus being on first.

There is one edge case to check. In keptValueSurvivesTheForm, both forms are default-constructed, and the test then reads the kept value from the ini file under "OrderForm/CustomerName". So TestForm's default form name has to match whatever EditTestForm used by default. The date and time forms used to pass "OrderForm" explicitly, so the shared default is probably that. I still need to confirm it in the new header, because a different default would quietly move the key. The test also asserts that the first added control has focus straight after showForm(). The unified helper has to keep that focus behaviour for edits, and it must not change anything the check box tests relied on in ControlTestForm.

Other code has to move with this. The check box, date and time tests switch includes. The check box file drops its private showsBold() and its separate enterAsTab/esc tables in favour of the shared ShowsBold and ContractKeyCase. The date and time init() helpers collapse into ResetEditGlobals(). The old header, and probably the control one, can be deleted once no file includes them. I still need to search the project for any other users before removing them.

No behaviour should change, so the existing edit tests are what pin this down. Return on a dialog with a default button still accepts and hides it. Highlight colours, alignment insets, trimming and paste must behave exactly as before, and the Enter-as-tab and close-on-Esc rows must do so under both QWidget and QDialog windows. The kept-value round trip still writes and restores "Smith & Co" under the same key and overrides text set at design time. If any of these fail after the switch, the helpers were not equivalent, and I need to reconcile that inside TestForm rather than in the tests.